Errors in failure notifications currently travel as a flattened dictionary of domain, code and description. Every reader has to rebuild a KMError from it, and KMDiskRequest builds its own copy that drops userInfo. Failure notifications should carry the error itself, so observers and tests read it back directly and without loss.

Today the manager posts failures with KMErrorValue, which turns a KMError into a dictionary of "domain", "code", "localizedDescription" and, when it is not empty, "userInfo". Readers undo that with KMErrorFromValue. KMDiskRequest goes around both and builds its own dictionary with no userInfo at all. In this test, and in the OAuth and directory tests, `KMErrorFromValue(*find(userInfo, "error"))` also dereferences whatever find returns without checking for null. So a notification missing the key crashes the test where it should fail cleanly. Now that the value can hold a KMError directly through kdisk::Value, the round trip through a dictionary serves no purpose, and I am dropping both helpers from the error header.

On the reading side, I am adding a small test helper, errorIn. It calls errorForKey and copies the result into an optional, so this test keeps its `ASSERT_TRUE(error)` and `error->is(...)` checks. The request test calls errorForKey directly. The test should still confirm that a refused remove delivers kKMRequestErrorNotAccepted in kKMRequestErrorDomain, and that DidRemove is never posted.